In the incident report PDF, numbers written in the Korean, Japanese and Chinese reports cannot be found. Searching or copying the PDF text turns up nothing where digits should be, so the recording name, timestamps, version, sizes, the speed axis and the scale bar vanish for a reader's search or copy. Latin and Cyrillic reports are fine. The digits should come out as real text in every language. The test should prove it: each language's texts, the digits, and numbers that follow the speed unit, so that mph and km/h give the right axis and a scale bar in feet or metres.

Today `Sheet::Font` sets the families to the language's own family first, then DejaVu Sans, then Noto Sans CJK JP. `FamilyOf` returns the Noto CJK font of the language for Korean, Japanese and the two Chinese, and DejaVu Sans otherwise. So a Korean report draws every glyph, digits included, from Noto Sans CJK KR. Noto CJK's digits come out of Qt's PDF writer without their characters: the glyphs show, but the text layer holds nothing, and a reader's search or copy finds no number.

I could try to fix how Qt embeds those fonts, but that is not in our hands. The simpler route is to put DejaVu Sans first for every language, so Latin, digits and Cyrillic always come from it, and let the language's Noto CJK only fill in Hangul, Kana and Hanzi. Then the per-language choice only matters for CJK shapes, so I rename it `CjkFamilyOf` and let the default case (Japanese, English, Russian and so on) return Noto Sans CJK JP. An address in CJK script inside a Latin report still gets CJK shapes. The header comment on `Font` needs the same wording.

One thing to watch: Korean Hangul is in Noto, but does DejaVu cover any Korean punctuation that would now look different? Probably nothing visible in the report, but the Korean strings should still be checked in the output.

The test should check the digits in every language. That means the Lisbon recording name, the "2026-07-14 09:05:19 +01:00" timestamp, the "DirevOvu" version line, and "30.0 MB" in Korean too. While I'm there, I'll pin the unit's numbers. At 48 km/h the speed axis tops out at 60 km/h, or at 30 mph. The scale bar reads in ft or mi for mph and in m or km for km/h. Matching these as whole lines with a multiline regex keeps a stray "30" inside another number from passing. The test becomes `TheTextsComeInTheReportsLanguageAndUnits`.